The emulated driver lets a request that was abandoned while still in flight complete normally, even after the buffer it writes back into has been freed. On real Windows that write would land in memory the request no longer owns. The emulator should catch this misuse, report it to the bus as a violation, and not write into the freed memory.

Today `EmulatedDriver::complete` finds the device, adjusts the status, and calls `op.request.apply`, which writes the result through `request.out`. For control and buffered requests, the driver writes back into the same block that carried the input. That block is held by the op as `heldBlock`. When the caller abandons an op without handing that block over, `out` points into memory the caller has already released. The emulator writes into it anyway and says nothing. I want a predicate on `EmuOp` that tells whether the write-back target still belongs to the op. Direct requests, and requests with no `out`, don't use a held block, so they always pass. Otherwise `heldBlock` must exist, and the range from `out` to `out + outLength` must lie inside it. I compare as `uintptr_t` and check the offset plus the length against `size()`.

In `complete`, only abandoned ops need this check. If the check fails, I report a violation whose message contains "block was freed". I then null `request.out` so `apply` skips the write but still sets the result, and `complete` still sets the pending and signalled flags. The file's header comment about misuse should list this case too. The test should start a delayed RAM read, abandon the op without its block, advance the clock by the delay, and run `completeDue`. It should then assert that no request is left pending and that exactly one violation mentions the freed block. Building the read through a shared fixture lets the existing "freed while pending" test reuse it.